Refilling a scratch table of the data module is slow when the analysis produces many rows. Every inserted row seems to make the open tables refresh, and the analysis result currently on screen is read to the end before the first write, even though it is about to be replaced. The refill should do the same work with one refresh of the open tables at the end.

Right now `refill` copies each row, cuts its texts to the column widths with `cp949::cut`, and calls `database.Exec(insert, row)` once per row inside a single transaction. `Exec` probably does more than step the statement. It likely finishes pending reads on open cursors and notifies open tables after every call, so a large refill pays that cost once per row. The open result in `Dm->QrAnalyze` is probably the cursor that gets read to its end before the writes start. It is about to be replaced anyway, so I will close it before the transaction begins. That needs a look at the callers, to confirm they reopen it after `refill` returns.

For the rows themselves, I will drive the prepared `db::Statement` directly. For each row I call `reset`, bind each value with 1-based indexes, and call `step`. Values stay untouched when they are null or when the width is not positive. The row can then be taken by const reference, with no copy. Because nothing reads between rows, I call `NotifyChanges` once after the loop and before `Commit`. Open tables use the same connection, so they should see the new rows. If a step throws, the transaction rolls back and no notification is sent, which seems right.

A test should check that refilling with many rows, including null and over-long texts, leaves the same stored contents as before. It should also check that open tables are refreshed exactly once.